The English caption for the third expansion B selector row reads "EXB-AUX1 ~ EXB -AUX8", with a stray space before "-AUX8". Every other caption, including the Chinese ones for the same row, has no space. It should read "EXB-AUX1 ~ EXB-AUX8" so the overview labels look consistent.

The kExpansionBRows table holds English, simplified and traditional captions for each selector row. Its AUX row's English string has a space between "EXB" and "-AUX8". The two Chinese strings, and the expansion A rows, have no such space, so the space is a typo in the data and not a formatting rule. The fix is to correct that one string in the table. There is no need to change how captions are built or to add trimming, because that would hide the typo instead of fixing it.

The test in OverviewTest::selectorCaptions_data was written to match the broken string: its "expansion B, English" row expects "EXB-AUX1 ~ EXB -AUX8". It has to be corrected at the same time, or it will fail against the fixed data. The English and traditional rows for expansion B shown here then expect no space before a hyphen in any caption, which keeps the typo from coming back. It is probably worth checking whether the same typo appears in other tables.